A line in a guide page file can hold a NUL byte before its line end. Such a line should end at the NUL: nothing after it is shown, centring uses only the part before it, and the next line is read and drawn as usual.

The guide page code probably finds a line's end only at a line feed. If so, a NUL in the middle of a line gets counted when centring, and the bytes after it may be drawn or may shift the line. I want the NUL to end the visible line for measuring and drawing alike, while reading still goes on to the next line feed so the following line starts where it did before. Cutting the text only at draw time would leave the centring based on the wrong length, so the measured length and the drawn text have to stop at the same place.

The test uses a plain line "Seen\0hidden". It checks that row 8 shows "Seen" centred with spaces on both sides. It uses an emphasised line "!Top\0x". Here the marker counts as one of four characters for centring and shows as a space. Column 38 keeps attribute 112 and column 42 has 120. The test also checks that "next" still lands on row 11.